The test helpers start background child processes, such as a loopback HTTP file server and an SMTP server, with their own hand-written posix_spawn code. Each one opens a log file, redirects output into it and builds an argv array separately. The HTTP file server helper should use the shared child-process support instead of its own copy, so the spawning logic lives in one place.

Today HttpFileServer::Start sets up its own posix_spawn_file_actions. It opens log_path_ as stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and it dups stdout onto stderr. It builds a fixed const char* argv for python3's http.server bound to 127.0.0.1 on port 0, and it calls posix_spawn with environ, setting pid_ to -1 on failure. This needs the fcntl and spawn headers plus an extern environ declaration, and the SMTP server helper has a near-identical Spawn. The shared child_process support now provides StartChild(argv, log_path), which has exactly that contract. It gives the test's environment and stdin, sends stdout and stderr to a fresh log file, and returns the pid or -1, leaving the caller to kill and reap. So I replace the local block with one call, passing folder_ as a std::string element of the vector, and check `pid_ < 0` in place of the `rc != 0` test.

Once the local spawn code is gone, I can drop fcntl.h, spawn.h and the environ declaration and include tests/support/child_process.h. signal.h, sys/wait.h and unistd.h stay because the class still kills and waits on the child. The port-polling loop over the log with its 10 s deadline doesn't change. A test should still show that the server starts, reports its port in the log, and serves files from folder_.